The Dorvik configuration page keeps its own private table of per-channel control ids and repeats the channel-selection logic that the shared channel helpers already provide. It should reuse the shared channel description, including its deg.C / deg.F unit ring, so that the channel handling is written once and behaves the same everywhere.

Today the shared header describes a channel through ChannelFieldIds: the type ring, the input range ids, the offset fields and the unit pictures. It has no entry for a unit ring, and the only per-control accessor is ConfChannelTypeHHCC, which sets the page and, when _gvCH is 1 or 2, the type control. Dorvik cannot fit its unit ring into that struct. So it keeps its own ChannelIds with a unit member, its own kChannel table and channel() selector, and copies the _gvCH test in its Type and Unit HHCC functions.

I'll add a unit field to ChannelFieldIds that defaults to 0, so modules without a unit ring stay as they are. I'll also add a general ConfChannelHHCC that takes a pointer-to-member for the control to look up. That way unit, and later any other field, needs no separate near-identical function per field. ConfChannelTypeHHCC becomes a thin wrapper around it. The selector rule has to stay exactly as it is: for any _gvCH other than 1 or 2, the control is left as the caller passed it. Dorvik then builds a TwoChannelFields from its P1 ids and routes Type, Unit, IRng and OS through the shared calls. Tests should check that the unit ring and type ring come back for both channels, and that the control is left as passed for any other selector.